The column-choice and dialog code still carries unclear names such as readenfield, readini, gettitle and the SpeedButtonNClick handlers, which makes it hard to read and maintain. The names should say what the code does. The tests should call the same renamed operations, with behaviour unchanged.

ColumnChoice::readenfield fills both lists. It loads the chosen items from the item file, and when that file is missing or empty it proposes the leading items in table order. The name says none of this. The same unclear wording runs through ColumnDialog, whose handlers are named SpeedButton3Click and so on, and through report_title::gettitle and ReportTitleDialog::readini. I am renaming these to describe what they do: loadItems, moveSelectedUp, storeChoice, printedTitle, showStoredTitle. I am keeping the object names ("rc1", "rl", "SpeedButton3"), because the tests find widgets by them and the button set stays the same.

In this test file the only change is that the ColumnChoiceTest::loaded helper and the ColumnMoves case call loadItems instead of readenfield. The assertions stay as they are, and the test should still pin down that the fixed leading items stay in place after the add and the moves. The header, the implementation, the dialog tests and the member list screen need the same rename, or the build fails.